Export vCards always writes vCard 3.0, and users who need 4.0 cards for other tools have no choice. The export should ask which version to write, 3.0 or 4.0. It should offer the version chosen last time first, and remember the choice across runs. Separately, books that synchronise with a server on their own need a configurable interval between sync rounds, with a default of a few minutes. The program also needs to remember which books take part in server sync, and with which user. Both settings must survive saving and reloading.

Today the settings carry NetworkScan and NetworkInterval under "Network", and nothing for a server sync interval or a vCard version. TBook::ExportVCards passes kVCard30 unconditionally. I am adding ServerSyncInterval, stored in "Network" with default 5 and a clamp of 1 to 1440. I am also adding VCardVersion, stored in "Export" as "vCard Version". On load it becomes 4 only when the stored integer is exactly 4, and anything else falls back to 3, so a garbage value cannot pick a format that does not exist. I prefer that over a plain min/max clamp: a range of 3 to 4 would turn 21 into 4, and I want any unknown value to mean 3.

The per-book server sync list, with path, user and a flag, needs its own load, save, set and find helpers over the settings access. Paths compare exactly, so "/data/office.adr" does not find "/data/Office.ADR". Setting a book whose path is already listed replaces that entry and does not add a second one. Saving writes numbered keys under "Server Sync". When the list shrinks, the save must remove the higher-numbered keys, or stale books would load back.

In this test file I pin down several things. The defaults should be 5 and 3, and a round trip of 30 and 4 should come back intact. A stored 21 should read back as 3. The list starts empty. Replace-on-set should leave two entries, with the user of the replaced entry updated. Save and load should give an equal vector, which probably needs an equality operator on the record. Saving a one-entry list should leave no "Book 2" key in the store. Elsewhere, the export dialog, the frame schedule and the GUI tests change along with this.